The main window class keeps its shared routing copy, client list and device list behind bare mutexes, with "guarded by" comments as the only link between each lock and its data. Nothing stops a reader or writer from touching the data without the lock. The lock and its data should be tied together so unguarded access cannot happen by accident.

Today TfrmPrincipal holds copiaLock_ next to copia_ and clientes_, and dispositivosLock_ next to dispositivos_. Each accessor, such as sincronizaEncaminhamento, encaminhamento, clientesAutorizados, lstDispositivos, adicionaDispositivo, removeDispositivo and existeDispositivo, takes a std::lock_guard by hand. A comment is the only thing that pairs a lock with its data. The same pattern is being replaced in the USB controller with a Guarded wrapper, so I use Guarded here too rather than adding another convention. The routing data and the client list share one lock and are written together in sincronizaEncaminhamento, so I merge them into one Copia struct under a single Guarded. That keeps their update atomic. Splitting them into two Guarded members would lose that.

Every accessor moves to with() or copy(). The duplicate check in adicionaDispositivo has to stay inside one with() call, because splitting it would let a second thread insert the same ns between the check and the push. Since the header no longer needs <mutex> directly, I drop that include. A test should add the same ns from several threads and check that only one entry ends up in the list. It should also check that the encaminhamento and clientesAutorizados values read back match the controls after synchronizing.